When a regex search runs past its walk budget, it builds per-position tables for the rest of the subject. On very long subjects those tables can grow without limit and eat large amounts of memory. Searches should stay within a fixed memory ceiling, returning the same results.

Today, once `bytes.steps` reaches the budget for candidate `p`, `RegexProgram::search` builds a `SegmentTables` covering positions `p..length`. The constructor sizes one block from the segment records plus, for each segment, tables that grow with the number of positions. It then calls `storage_.resize` with that size cast to `uint32_t`. Nothing bounds that size, so a long subject means a very large allocation. Past 4 GiB the cast would also silently truncate.

I'll split the sizing out into a static `bytesNeeded`, which the constructor reuses. I'll fold the 8-byte alignment slack into that figure, so the limit covers the whole block. `search` checks it against a 128 MiB cap before constructing. If the tables don't fit, it sets a flag so later candidates neither recompute the size nor build tables, and it keeps walking. Results are unchanged; only the time bound is lost. Under the cap, the `uint32_t` cast can no longer truncate.

A test should check two things. First, a pathological pattern on a subject large enough to exceed the cap still matches the same way as a plain walk. Second, a modest subject still builds tables.